The application has no central list of item statuses, and no page where a user can view or manage them. The main window's status menu therefore has nothing to follow. We want a shared status list that exists for the whole run of the application. The window's status menu should reflect it, a page for working with it should be available from the main window, and the list should be cleaned up at exit.

Today start_application creates DataModule1 and the security components, then constructs MainForm and runs FormCreate. After that it creates the secondary forms (BlankMemoForm, SingleImage, IconForm, ActiveForm, ScanForm, AboutBox) as children of MainForm. finish_application destroys MainForm, frees the security components and destroys DataModule1. There is no shared status object, so anything status-related in the window has nothing to bind to.

I'll create a global status_list with new TStatusList before constructing TMainForm. The window's status menu follows the list, so it has to exist by the time the constructor or FormCreate wires things up. Creating it lazily from inside the form would tie its lifetime to the window, and we want it to outlive the window. The page gets installed with install_status_page once MainForm exists, alongside the other secondary forms. At shutdown I destroy status_list last, after MainForm and DataModule1, so nothing that observes it is left with a dangling reference. I still need to check that TStatusList and the page don't depend on DataModule1 in their destructors. A test should check that the menu reflects the list contents right after startup, and that finish_application tears down cleanly with no access to the freed list.